When Go to Time is given a time that no playable row reaches, it quietly lands on the last row the playback reaches. The user can't tell the time was not found. The status bar should say so in that case and stay quiet when a row matches.

Today RowAtOrAfterTime scans the usable rows in file order for the first time at or after t and caps the result at LastPlayableRow. When nothing matches it returns the last playable row. Both outcomes look the same to the user. The cap also hides a second case: a matching row that exists but lies past the last playable row, as with a trail ahead reserving rows at the end. I want one helper that finds the first matching row as an optional, with no cap. RowAtOrAfterTime then takes min of that (or kIntMax) and LastPlayableRow, and a new GoToTimeNote uses the same search. Sharing the search keeps the note and the seek in agreement.

GoToTimeNote returns empty when no data is loaded or there are no rows. Otherwise it formats "No row at or after t = %g: at the last row the playback reaches" whenever the first match is missing or beyond LastPlayableRow. The caller that writes the status bar still needs a look to show it. Tests should pin these cases: empty before load; empty at 12.5 and at exactly 89; the note for 1000 and for 89.5 with a trail of 10; and empty for 89.5 once TrailMode::Behind makes row 90 playable.